A failed login should take about the same time whatever the reason. An unknown user already costs one verification under the hasher's policy. A wrong password for a user whose stored password is cheaper to check (SHA-512, or argon2id with less memory or fewer iterations than the policy) fails noticeably faster. That timing shows which users exist and how their passwords are stored. Every refusal should cost at least one policy-level verification. A failed login should also throw its own error, AuthenticationError, not the backend's generic error, so callers can tell it apart from storage failures.

Today `authenticate` verifies against the stored value when it is verifiable and against `hasher.dummyHash()` when it is not. Either way it throws `AuthBackendError(kAuthenticationFailed)` on a mismatch. The dummy costs what the policy costs. A stored SHA-512 value, or an argon2id value with weaker parameters, costs less. So a wrong password for such a user returns early.

I plan to leave the first verification as it is. On a refusal, I add a second verification against the dummy value, but only when the stored value was verifiable and is cheaper than the policy. A helper, `cheaperThanPolicy`, decides that:
- Any kind other than `StoredPasswordKind::Argon2id` counts as cheaper.
- For argon2id, I read version, memory, iterations and lanes from the encoded prefix with `sscanf`. If any of the four fields fails to parse, I treat the value as cheaper. I would rather spend too long than too little.
- Otherwise the value is cheaper when memory or iterations fall below the policy's `memoryKiB` or `iterations`.

I leave lanes out of the comparison. The unverifiable case already ran the dummy, so it gets nothing extra. A successful match on a cheap form is unchanged and still goes to the upgrade path. The refusal now throws `AuthenticationError`. The header comment and the doc for `authenticate` need to say so. I still need to check whether that type derives from `AuthBackendError`, so I know existing catch sites keep working. The backend's storage errors are probably moving to `StorageError` alongside this.

Tests should use a counting hasher and pin down four things:
- A wrong password against SHA-512 or weak argon2id triggers exactly one extra dummy verification.
- Argon2id at or above the policy triggers none.
- An unknown user triggers only the one dummy verification.
- Every refusal throws `AuthenticationError` with the same message.